Layout only learns that script changed the page through a few host callbacks: a whole-document change, a text-only change under an element, or a change within an element. Script edits reached through other paths, or called out imprecisely, leave layout guessing or relaying out everything. Every DOM mutation should reach layout precisely, as it happens, from the tree itself.

Today the script host interface has DocumentChanged plus two narrower hints, TextChanged(element) and SubtreeChanged(element). Both default to calling DocumentChanged. So layout only hears what the script side chooses to call out, and at a coarse grain, after the fact. Any mutation that skips the right call is invisible. I would rather have DomDocument carry an observer, set through SetObserver before the tree is built. DomNode then reports each change as it happens: SetData, SetAttribute and RemoveAttribute, InsertBefore, RemoveChild and RemoveAllChildren. The document itself reports Created and Freed. Layout subscribes there, and the two hints on the host become redundant, so I drop them.

DocumentChanged stays, but its comment should say it now serves what the window shows, not layout. Each node needs a reference to its document so it can reach the observer. RemoveAllChildren should swap out its vector first, so the observer sees a consistent parent. Callers that overrode TextChanged or SubtreeChanged probably need updating. Tests should pin down that each mutation fires exactly one matching notification. They should also check that frees are reported for every node in a removed subtree.